Zones set to a linear barcode font (font 7 for any enabled symbology, fonts 300 to 310 for a single one) cannot be read today: only QR symbols are supported. We need these zones to return their barcode readings as text with one confidence per character, several symbols in a zone separated by blanks, and weak or doubtful readings dropped instead of reported. The reader should cope with degraded and upside-down prints, and it should not invent readings on images that hold no barcode. Without this, documents that carry Code 39, Code 128, EAN/UPC and similar codes go unrecognised.

This header now describes only the QR side: the Symbol model, its segment decoders and the imageReader that finds and binarises a code area. Nothing in it covers linear symbologies. A zone whose font asks for a bar code therefore has no entry point to call, and the symbology switches and the first-read bookkeeping in control/control.h are never reached from this module. The header includes PlavikMS.h and core/records.h, which supplies PVKImg, MyOcr and MyDev.

The linear reader splits into several stages. One builds an edge signal from a cleaned zone and cuts it into element runs. One runs those through the symbology finders. One merges the readings of the whole-image pass and the strip passes by position. The pattern tables come from an independent encoder's modules. I want each stage in its own source file, and I want tests to reach the finders and helpers directly. That means the shared types and prototypes belong in this header, not in file-local declarations. The alternative is a self-contained reader hidden behind one function, the way imageReader wraps QR. That would make it impossible to test Calcola_Check, Base32ToBase10 or a single finder against known widths. So I declare everything here and add the control/control.h include for VX3_BARCODE, the per-symbology switches and AggiornaFirstBarcodeRead. Next to each include I note what it brings in.

The interface rests on a few data decisions. An element of a run, _TipoBarre, holds its width in half-pixel signal samples, the sample index of the edge that ends it, and that edge's signed strength. kMaxBarre caps a run at 3000 elements, and kMaxBarcodeChars limits one run to 511 characters in a result list. The finders receive widths multiplied by 10. Each returns a character count and writes NUL-terminated text and confidences, plus a check flag; Code 39 also reports whether its start was found. The confidences a reading gets when its check passes or fails live in two globals, Confidence_ChecSumOK and Confidence_ChecSumKO, which start at 100 and 20. The strip passes change them, and each run's quality score then replaces them. Two small helpers, finish and noReading, close a finder's output the same way everywhere. I put them in the pvk::symbols namespace.

The contracts have edge cases I want written down. Calcola_Check returns 0 when n is below 2 or when any character at 1..n-1 is below '0'. Base32ToBase10 returns 0 for empty text and -1 for a character outside the alphabet, vowels included, or for a value above 999999999. CalcolaSumPixY2 returns null when the image holds too few edges, and the caller frees the result. ReadBarCode0 returns -1 for a null image. ReadBarCode returns -1 when memory runs out and 0 when the zone is unusable, and it writes at most maxChars - 1 characters.

More has to follow from this. I need the table definitions, the reader and bar-extraction sources, the finder implementations and the build entries for all of them. Each merge helper (AggiornaBest, AggiungiBarCode, RimuoviBarCode, SetIniEnd, ChechIfToDelete) needs a definition whose signature matches these prototypes exactly. I also still need to check whether anything else already declares names like Tab128.

The tests should work on generated symbol images. Clean symbols must read exactly. Pass counts per degradation level should be held as a ratchet, so later changes cannot quietly lose readings. A zone with several symbols must come back blank-separated, and upside-down symbols must read. A negative set must produce zero false positives. Bad input, such as a null image or a tiny maxChars, must return the documented codes rather than crash.